The main window's placement store is still named after forms and sits in a header of its own, apart from the window placement functions it wraps. I want it next to WritePlacement and ReadPlacement, under a window-centred name, with the same behaviour.

Today FormPlacement, in its own header, probably wraps ReadPlacement and WritePlacement on a SettingsFile. It restores once when the window is first shown. It saves into memory at each close request. On destruction it writes the file only if nothing was saved since the restore. Its name echoes the old form wording that MainWindow is also leaving behind, such as FormClose and FormDestroy. I am moving the class beside the free functions in the window placement header as WindowPlacementStore. It keeps its reference to the file and the saved_ flag.

Restore clears saved_. SaveAtCloseRequest writes without flushing. SaveAtDestroy writes, sets saved_ and calls UpdateFile, which may throw SettingsWriteError. The includes and uses in MainWindow, the placement tests and the directory settings tests have to follow the new name. The existing tests already pin down the behaviour. A destroy after a close request must leave the file alone. A destroy with nothing saved writes the file. A path that cannot be written reports "Unable to write to %s".